The update-result dialog asks the main window for its mask by posting a numbered window message. The message carries the dialog pointer cast to an integer and a 1/0 flag. The main window decodes this with a switch on message codes. This is brittle and untyped. Mask requests should instead arrive as typed notifications tied to the owning window, delivered on that window's thread.

PostMask currently does nothing without an owner. With one, it posts WM_MASK_PANEL to m_owner, with reinterpret_cast<quintptr>(this) as WParam and show as LParam. CMainWnd::event switches on the code, inserts or removes that integer in m_maskRequests, and shows or hides the panel. The main window now exposes a per-window signal bus with a maskRequested(const QObject*, bool) signal that it connects to OnMaskRequest. So the dialog should look up CWindowSignals::For(m_owner) and post a lambda that emits maskRequested. Posting rather than emitting directly keeps the old asynchronous delivery. The lambda captures the dialog as a const QObject* used only as a key and never dereferenced, so a dialog destroyed before delivery does no harm. The old guard on m_owner goes away. For(nullptr) returns nullptr, and PostWindowSignal probably treats a null bus as a no-op, which I still need to check. The show int becomes a bool through show != 0.

Tests should pin down three things. Each window has its own bus. A posted signal arrives only after the event loop runs, and on the window's thread. The mask stays up until every dialog that asked for it has released it.